Once a refined plate solution exists, the charts still map through the three-star plate. The centre cross, the field-rotation angle and the deep-sky outlines can then sit visibly off the true sky. All of them should use the refined solution when one is available and fall back to the plate otherwise.

Today centreCross takes a Plate and calls skyToPixel on it. CalculAngle copies ws.plate and projects catalogue star 1, and a point 1000 scaled units further in RA, through that plate. So even when ws.refinement.solution holds a fit over every matched star, the cross, rotationDeg and the deep-sky chart all follow the cruder three-star mapping. The geometry code already has a SkyMap abstraction that wraps either the plate or the plate plus refinement. I switch centreCross to take a SkyMap and use map.skyToPixel, and PlaceCentre passes skyMapOf(ws).

For CalculAngle I keep the one-argument form, because other callers probably still rely on it. It simply forwards SkyMap(ws.plate). A second overload takes an explicit map, and chartDeepSky calls that overload with its map. The existing edge cases stay as they are: if either projection fails, rotationDeg is left unchanged. The header needs sky_map.h. A test should check that, once refined, the mapping stays close to the true sky across the image.